The test that opens a new project, saves it as plain and compressed files and reopens it never checks the creation date in the project records. A page may be filling it in. Both records should keep that field empty, and the test should say so.

The test NewProjectSaveAsPlainAndCompressedOpenAgainByteIdentical already checks several fields of the two records in projekte after a new project is made. It checks the project name "B\xFCrohaus", the customer number "0", and that the two indexes differ. It does not look at pdErstellt at all. That means a page could quietly put a date there, and the byte-identical comparison would then likely depend on the clock. The comparison's failure would also point nowhere near the real cause. I want the expectation stated outright: no page fills the creation date, so record 1 (the one for the new number) and record 2 (the one for the new page) both have an empty pdErstellt.

Asserting "" on both fits better than a looser check such as "not a date", because the field should hold nothing. I am assuming it really is empty today, which probably needs a quick look at how the pages write a new record. The new checks belong inside the existing block, next to the other Read(1) and Read(2) checks and before shown.clear() and the SaveAs("kopie", ...) step, so they test the state the later saves start from. No production code should need to change unless this assertion fails.